With `--json`, `update` does not always print its summary object. If it stops early, because no confirmation can be asked for and `--yes` is missing, or because the firmware file cannot be read, stdout stays empty and only an error line goes to stderr. A script that parses stdout then gets nothing to parse. Every `update --json` run should end with exactly one summary object on stdout, showing `"result": "failure"` when it fails. The exit code should stay 1. A real failure during programming should also be covered.

In `RunUpdate`, the `UpdateSummary` and the `finish` lambda that writes it as JSON are only set up after the terminal view is built. The two checks before that point return 1 directly: the missing-confirmation check (`!options_I.yes && !canPrompt`) and the `CanRead` check on the file. With `--json`, those paths write nothing to stdout. Everything after the view is built already goes through `finish`. So only the early exits are the problem. The rest of the function can stay as it is.

The fix that fits the code is to move the summary and `finish` to the top of the function, next to `out`, and make the two early exits return `finish(1)`. `summary.board` can be filled in right away from `UpdateTypeWord`. `summary.log` cannot be filled yet, because the notifier that gives the log path does not exist until after the checks. I set it after creating the notifier, so early failures report an empty log. The other option would be to print JSON at each early return by hand, but that copies the output logic and leaves room for later exits to miss it. Keeping a single `finish` means any new exit only has to call it. `finish` computes `verified` only when `summary.success` is true, and an early exit never is, so `WasVerified` is never asked. `versionBefore` may be empty on early exits. I still need to check that `UpdateSummaryJson` handles that.

For tests, I extend the existing refusal test: run the unconfirmed update with `--json` and expect exit code 1 with `result` equal to `failure`. I also add a real loader failure: copy the topology with `"sectors": 40` changed to 39 and run a simulated pen update. The test expects exit code 1, `result` `failure`, `versionBefore` `1.05`, `verified` false, "Programming Failed" on stderr, and a log file that contains the sector mismatch message.